A query variable declared as CLOB or BLOB cannot carry a value to the server today. Only cursors and the TIMESTAMP types get the special binding they need, so there is no working way to pass large text or binary data into an INSERT, UPDATE or PL/SQL call. I want to declare a CLOB or BLOB variable, give it a value (text for a CLOB, bytes for a BLOB, or null), and have the whole value reach the server on execute. It only needs to go in: reading a block's assignment back is not needed. Nothing may leak if execution fails.

Right now `Bind` treats two kinds of variable specially. A cursor gets its target statement handle. The TIMESTAMP types get a descriptor from `PrepareTimestamp`, which converts `v.tsv` into it unless the indicator is -1. After execution, `FinishTimestamps` reads the value back when asked and frees the descriptor. A guard in `InternalExecute` calls it with `read_back` false on every exit, and the normal path calls it with true. CLOB and BLOB are not in that path, and `DeclareVariable` does not mark them `Complex`. So a LOB variable has no locator to bind, and that is the gap.

A LOB bind needs a locator, and the simplest locator to fill from client memory is a temporary LOB. The timestamp path already has the right lifecycle: allocate before the bind, release on every way out. So I'll generalise it rather than add a parallel one. `PrepareTimestamp` and `FinishTimestamps` become `PrepareDescriptor` and `FinishDescriptors`. One helper maps the buffer type to the descriptor type (the timestamp kinds, otherwise `OCI_DTYPE_LOB`), and a `HasDescriptor` predicate replaces the `IsTimestampType` checks in `Bind` and the finish loop. The guard struct gets the new name too. I could bind the bytes directly as a long or raw buffer, since the file already has LONG piece handling. But a real LOB locator suits CLOB and BLOB parameters and columns better, and it keeps all descriptor-backed variables on one path.

For a LOB, `PrepareDescriptor` allocates the descriptor. If the indicator is -1 it stops there, just as for timestamps. Otherwise it creates a session-duration temporary of the right kind and sets a new `temporary` flag on `TVariableData`. It then writes `v.buf` in one piece with `OCI_ONE_PIECE`. The value is whole in memory, so streaming is not needed. For a CLOB the charset id is `ocsAL32UTF8`, because the variable holds its text as UTF-8; for a BLOB it is 0. With an empty buffer I create the temporary and skip the write, so the server gets an empty LOB rather than a null.

In `FinishDescriptors`, read-back stays limited to the timestamp types, so a LOB variable is in only. Whatever a block does to it is not copied back. When the session is alive, I free the temporary LOB first, using `secerrhp_` so a cleanup failure doesn't overwrite the main error, and then the descriptor. Then I reset both `desc` and `temporary`. Setting the flag right after creation matters. If the write fails, the guard still frees the temporary. If creation fails, the flag stays false and only the descriptor is freed.

Other things change with this. `DeclareVariable` must mark otCLOB and otBLOB as `Complex` with `bufsize` 0. The `temporary` field goes on `TVariableData`. `SetComplexVariable` should name the right locator class in its error for LOB variables instead of always mentioning TOracleTimestamp. The header comment on the renamed methods needs updating. On the read side, `LobBytes` is moving to a shared `ReadLob` helper, and I still need to check that its error handling matches what it replaces.

Tests should insert a CLOB with multi-byte UTF-8 text and a BLOB with arbitrary bytes, including zero bytes, then select them back and compare the whole value. That checks the amount and charset handling. A null variable must store null and an empty one an empty LOB. A failing statement must still leave `desc` null and `temporary` false. After a PL/SQL block assigns to a LOB parameter, the variable's value must stay unchanged.